The `--seeds` option of the study command is read as one raw string and split by hand after the command line has been parsed. A bad seed therefore produces an error through a separate path, outside the normal option handling. That path differs from how every other option reports a bad value. The hand-written splitter also duplicates what the command-line library can already do. I want `--seeds` to take its comma-separated list as a real list option, with each seed checked during parsing. Bad values should be reported like any other invalid option value. A following positional program name must never be swallowed as a seed.

Today `parse_study_options` binds `--seeds` to a plain `std::string seed_list_text`. Only after parsing, and only if `seed_list->count() > 0`, does it call `parse_seed_list`. That function walks the text comma by comma and uses `std::from_chars` into a `std::uint32_t`. On an empty piece, a partial parse or an out-of-range number it calls `usage_error` with its own "--seeds takes decimal numbers…" message. Validation happens outside CLI11, so its failures do not go through the library's error reporting like the other options do. A string option also handles a repeated `--seeds` in whatever way CLI11 treats a single-value option, not as more seeds.

I will bind `--seeds` directly to a `std::vector<std::uint32_t>` with `delimiter(',')`, so CLI11 does the splitting. I will attach a `CLI::Validator` that checks each piece with the same `from_chars` test: the whole piece must be consumed, there must be no error, and the piece must not be empty. An empty result string means the piece is valid. Otherwise the validator returns "takes decimal numbers from 0 to 4294967295 separated by commas, not …", and CLI11 probably prefixes it with the option name. The validator's description is left empty so the help text does not change. A vector option would normally keep eating following tokens, and that would swallow the positional program names. So I add `allow_extra_args(false)`, which keeps `--seeds` to one token, as it is now. With the hand parser gone, `parse_seed_list` goes away and the later block just moves `seeds` into `options.seeds`. The repeat defaulting and the "gives {} seeds for {} repeats" check stay as they are, and `--replay` still excludes `seed_list`.

Edge cases: `from_chars` for an unsigned type rejects a leading `-` or `+`. It reports `4294967296` as out of range, and the end-pointer check rejects trailing junk such as `12x`. How CLI11 splits `1,,2` or a trailing comma needs a look. If it yields empty elements, the `!seed.empty()` check rejects them. Repeated `--seeds` probably now accumulates into one list, which the seeds-versus-repeats count check still covers.

Tests should pin down these cases. `--seeds 11,12,13` should give three seeds and three repeats when `--repeat` is absent. `--seeds 1 prog` should keep `prog` as a program name. `--seeds 11,x`, `--seeds -1` and `--seeds 4294967296` should each exit with a usage error naming the bad piece. A count mismatch with `--repeat` should still be rejected, and `--seeds` together with `--replay` should still conflict.